When a Message that marks running out of memory is turned into a FatalError and later read back through message(), the out-of-memory mark is lost. The fatal error path should keep that distinction, so the final report can still tell a memory shortage apart from other failures.

Right now FatalError keeps only two parts of a Message. The English text goes to std::runtime_error and local is a member. So message() rebuilds a Message from what() and local alone, and Message::memory falls back to its default. Any code that throws a memory shortage as a FatalError and then checks the flag on the rebuilt message sees false. I add a bool memory member next to local. The Message constructor copies it from why.memory, and message() passes it back. I switch message() to designated initializers so the three fields can't get mixed up by position. The string constructor leaves memory false, which fits, since a bare English string carries no such flag.

Callers that catch FatalError and inspect the flag probably need a look, in case they were working around the loss. A test should build a Message with memory set, throw it as FatalError, and check that message().memory is true and both texts come back unchanged. It should also check that a FatalError built from a string reports memory as false.